The kesnet command-line tool cannot take part in an authenticated classroom. The library can authenticate datagrams and casts, but no command can be given a key. So the tool cannot talk to peers that require authentication, cannot sign what it sends as the teacher, and cannot be told to accept only the teacher's datagrams. When the library refuses datagrams, the user also never learns about it. Every command should accept `--key FILE` (a file made by `kesnet key new`, one flag per file) and `--teacher-only`. When a command ends, it should report on stderr what was refused and why. The usage text should describe both options.

Today main looks up the command, handles its help, and passes the remaining arguments straight to c->run. Nothing sets up authentication, so it stays off in every command. The refusal counters the library keeps are never read, so a user whose datagrams are silently dropped has no clue why. The library already provides what I need: KesAuthLoadKeyFile with KesAuthErrorText for its failures, KesAuthSetOptions with the KES_AUTH_TEACHER_ONLY flag, and KesAuthGetCounters.

I could add the options to each command's own parser, but that repeats the same code in every command and invites drift. Instead I'll strip them in main, just before c->run. A helper takes every `--key FILE`, `--key=FILE` and `--teacher-only` out of the vector, loads each key file as it meets it, and hands the command only the remaining arguments. The commands don't change. This runs after the help check, so help is unaffected. One cost: a command can no longer use an argument spelled `--key` for its own purposes. That is acceptable, since the options are documented as applying to every command.

Edge cases. A `--key` with nothing after it is an error, "--key needs a FILE". A key file that fails to load is reported as the file name, then the library's error text. `--teacher-only` without any key makes no sense, because there would be no teacher's public key to check against, so I reject it. To keep argument order from mattering, I collect the flag during the loop and apply it only after all files are loaded. Each key file counts on its own, so multiple `--key` flags are allowed. All of these failures print "kesnet <command>: <message>" and exit with kExitUsage, which matches the exit code 2 meaning of bad arguments. Only a successful load sets the "used" flag.

After the command returns, and only if a key was loaded, I read the counters. dwSize must be filled in first. If the call fails, I print nothing. Otherwise I print a single "kesnet: refused:" line listing only the nonzero reasons, comma-separated: unknown sender, bad tag, replay, no teacher's signature, and too many connections from one address. If nothing was refused, nothing is printed, so normal output stays clean. The command's own exit code is still returned unchanged. PrintUsage gains an authentication section covering both options and the stderr report.

Tests should check that the options are removed from the arguments the command receives, in both `--key FILE` and `--key=FILE` forms and anywhere in the argument list. They should check that a missing FILE, an unloadable file, and a lone `--teacher-only` each exit with code 2 and the expected message. They should check that the refusal line appears only with a key and lists only the nonzero reasons, and that a command run without any key behaves exactly as it does today.